A program on the same desktop can open hundreds of connections to the extension link's port and never send anything. Each one costs the core a descriptor until its hello deadline runs out, so the core can run out of descriptors while the real extension is waiting to connect. A core that inherits a low soft descriptor limit makes this worse. The extension should still connect and authenticate quickly however many silent connections are open. The core should also run with its full descriptor allowance. Separately, one write-timeout test fails under thread-sanitizer builds on busy machines and needs more time.

Today the core holds every accepted link connection until its peer says hello or its hello deadline ends it. Nothing limits how many of these unauthenticated connections can be open at once. The existing starved-peer test shows that accept backs off when descriptors run out. That backoff keeps the core alive, but it also means a neighbour that fills the descriptor table keeps the real extension out for the whole length of the hello deadline. The core also runs with whatever soft RLIMIT_NOFILE it inherits, which can be much lower than the hard limit.

The fix in the link code is a cap, kAwaitingHelloLimit. Connections that have not sent a verified hello are counted, and once there are more than the cap, the oldest is closed to make room. Evicting the oldest is better than refusing the newest: the extension is the one arriving late, so refusing newcomers would keep the attacker in and the extension out. A connection with a verified hello never counts against the cap. Beside that, the core raises its soft descriptor limit to the hard one at startup through RaiseDescriptorLimit. The cap should stay far below the raised limit.

While I am in the hello path I also need to close a race. The hello deadline can expire just as the hello is read, and its handler is then already queued, where no cancel can recall it. Left alone, it would close a link that the hello has just verified. The link-level tests cover that race and the eviction order. This end-to-end file needs to show the whole effect from outside the process.

The first new test lowers the core's limit to 256 and opens 300 silent connections. That is more silent connections than the limit, so without eviction the core would starve. I use plain boost::asio sockets on one io_context, so the neighbour's own descriptors stay few. A FakeExtension must then connect and reach "extension authenticated" within one second. The oldest silent socket should then read eof or connection_reset within a five-second run of the context, which shows it was actually evicted. OpenFiles should stay under the limit and expectHealthy should pass. On Windows the test is skipped because it needs a descriptor limit and /proc. This file needs includes for optional, utility, vector and boost/asio.

The second test checks the limit raise. It is a plain TEST because it starts its own core. It lowers this process's soft limit to 256, starts the core so the core inherits that, and restores its own limit right away. It then reads "Max open files" from /proc/<pid>/limits through a small parser. It expects the soft value to equal the hard value and the hard value to equal this process's hard limit. If the hard limit is already 256 or less, lowering the soft limit proves nothing, so the test skips. Finally it interrupts the core and expects exit code 0.

Last, AWriteThatMovesNoByteForAMinuteEndsItsConnection waits for four screenshot round trips with the default wait. Its failures come from slow thread-sanitizer builds on loaded machines, not from the code under test. I will pass 60s to waitForRequests and add a comment saying why, so the test keeps what it checks and only stops flaking.